The page view part reaches back through its host for work that other parts own: finishing the text being typed, clearing the text selection, committing typed form values, and, through the scroller, finishing a text edit. The page menu and the edit modes part likewise lean on their hosts for the shape editor, the edit place, the selection state and form-fill commits. This makes the host a pass-through hub for state it does not own. The page view should work with the edit modes and the text selection directly. It should answer for its own edit place and form-fill commit, and behave as it does today when the page changes.

Today TPageViewPart calls FHost.FinishTextEdit() and FHost.ClearTextSelection() when it changes page in GoToPageIndex. It also clears the selection when the editor restores a page and when a form field is pressed. ViewDocument calls FHost.CommitFormFill() before it swaps the document, and the scroller override FinishTextEdit just forwards to the host too. Yet the view itself holds what a form-fill commit needs: FSearchDoc, FSearchDocFile, FEdits, FPages and DropViewDocument. It also owns what an edit place is built from: the navigator index, the renderer's view, picture and composed size, and the screen DPI. Routing these through the host is circular.

I will give the view an AttachParts call that stores pointers to the edit modes control and the selection source. Every call through them is guarded, because the overlays are built before the parts are attached. EditPlace() and CommitFormFill() move onto the view as public members. CommitFormFill delegates to the form-fields overlay with the view's own document and a callback that drops it. EditPlace rounds the DPI with std::lround, which is why I need <cmath>. I drop the FinishTextEdit scroller override. That probably means the scroller interface stops asking for it; I still need to check that. The menu and the edit modes part then take the modes control and the selection source directly. The committer's CommitFormFill hook no longer goes to the host, so I need to see where it gets wired now.

A test should pin the page-change order: the pending text is finished before the index moves, and the selection is cleared afterwards. It should also check that nothing crashes when no parts are attached yet. Switching to another file must still commit the typed form values before the old document is dropped.